The keystroke-to-mirror benchmark runs both copies of the program in one process. The time it reports for a keystroke therefore also includes A's own event handling and repainting, which finish before B gets its turn. That is not what a user sees when the peer is on another computer. The benchmark should also measure copy B running in a separate process, the way it would on a real peer, and still report the in-process figure so the two can be compared. The TCP ping-pong baseline stays as it is.

Today main builds two BenchCopy objects, A on 127.0.0.96 and B on 127.0.0.97, in one QApplication. A calls B, and the code waits until both Remote views have titles ending in ") - Connected". keystrokeNanoseconds then sends real key clicks to A's local view and times each one until B's mirror document signals a change. Every figure comes from one event loop. A keystroke's time therefore covers whatever A does, such as repainting, before B's socket is serviced. The header comment admits this. The result is a pessimistic and somewhat muddied number for what a remote peer would see.

To get the cross-process figure, I start the same binary again with --mirror and have it act as B. That child never sees A's events. I need a way to tell the parent that the mirror changed without bringing in another socket, which would share A's loop. A pipe works: the child's stdout is dup2'd onto the write end, and the child writes one byte on each contentsChange of any remote view it watches. The parent does a blocking read on the read end right after the key click. The elapsed time is taken when the byte arrives, so the read also serves as the wait. I fork before constructing QApplication in the parent, so the child execs a clean process. The child skips the keystroke-count parsing by checking argv[1] first.

A blocking read has one consequence. A's own events are not handled while the parent waits, yet the send path has to happen inside keyClick itself, or the byte never arrives. I believe it does, since the in-process version also relies on A sending synchronously before B's loop runs, but this needs checking. Between keystrokes I call processEvents so A's repaints happen outside the timed span. I also sleep 2 ms, so B has handled and painted the last change before the next key arrives. A fast typist is far slower than that, so the pacing stays realistic.

Connection readiness can no longer be read from B's title, because B is in another process. I judge it from A's side instead: the first remote view's connection has a CManagedSocket that is a broadcastMember. I put that in a connectToB helper, which also keeps the 200 ms settle, and use it for both runs. The in-process run then also requires that B has a remote view. Before A calls, I sleep about 300 ms to let the child bind. That is a guess; if the call fails, the benchmark reports that B could not be reached rather than hanging. Afterwards I SIGTERM and waitpid the child, and only then start the in-process pair on the same addresses. The first A has to be destroyed first, so it lives in its own scope.

The key classification for Backspace at the start of the text is pulled into typedKeyEdits. That way both loops skip the same non-editing keys; a key that edits nothing would produce no byte and would block the read. If the read returns anything other than one byte, the loop stops rather than blocking forever. The redundant Qt::NoModifier argument can go.

The output changes to three figure blocks: the ping-pong baseline, two processes, and one process. The exit status becomes failure if either list is empty. This drops the old rule of needing more than half the keystrokes, which I accept because a partial run still prints useful figures. A check should pin down that the --mirror child actually connects and that the pipe yields one sample per editing keystroke.